The NC ETH coupler properties dialog is tied to one station model and to a settings file path from the moment it is created, and closing it writes "korvo.ini" by itself. So the dialog cannot follow whichever station model is current, and saving happens in two places instead of in the window that owns the project. It should work on the model it is handed at each event. Closing it should only update the station status line, and saving should be left to the window. The connection test and the field checks must behave exactly as before.

Right now Korvo_NC_ETH keeps a StationModel reference, a settings file path, a Pinger and a CouplerUi, all taken in its constructor. Every handler works through the stored model_. Coupler() looks up model_.Module(edited_) and returns it only if it is a coupler. FormActivate adopts CurrentModule when that is a coupler, then copies the coupler's IP, mask, gateway, station name and MAC into the Current* fields. StationNameChange and AddressChange write into both the coupler and model_. BuPingClick builds its status text from model_.CurrentIP. FormClose sets the station status and then calls SaveProject(model_, settingsFile_). That call is why the header mentions a ProfileError when the file cannot be written.

The issue is ownership. Because the model is bound at construction, the logic object cannot outlive a swapped model or be built before one exists. Because of the save in FormClose, the dialog logic also does file I/O on its own, even though the surrounding window is the thing that knows the project. The Qt window is becoming a ModuleWindow built from a ModelSource and reaches the model through Model(). So the logic should take the model as a parameter on each call instead of holding it.

I considered keeping a settable model pointer in the logic. Passing StationModel& into each method is simpler, though. It keeps the class free of a dangling reference, and it lets Coupler be const, because it only reads edited_ and the model it is given. BuPingClick only reads CurrentIP, so it can take const StationModel&. The constructor shrinks to Pinger& and CouplerUi&, and it fits inline in the header. The <filesystem> include and the project_file.h include go away. FormClose keeps only the SetStationStatus line, and the header comment should say the window saves "korvo.ini" afterwards. I need to check that the ModuleWindow close path really saves. Otherwise closing silently stops persisting.

On the Qt side, the textChanged and click lambdas should do nothing when Model() is null, since the fields can fire before a model is attached. FormActivate in the window dereferences Model() directly. That is probably fine because activation implies a model, but it is worth a look. The window also no longer receives a Pinger necessarily. It can fall back to a function-local static Pinger when none is passed, which keeps tests able to inject a fake. The edited_ state stays in the logic object, so the existing behaviour holds: after the user clicks another module, the dialog keeps editing the coupler it had.

Edge cases stay the same as before. If no coupler is edited, FormActivate returns nullopt and the change handlers return early. A rejected address leaves both the module and the Current* fields untouched and shows the problem in the status. Blank-padded mask text is still normalized.

The tests construct the dialog with only the pinger and the fake UI, and they pass *model_ to every call. They should still pin down the same things. Activation loads the coupler into the connection state and replaces the stale CurrentIP. An empty coupler leaves the state empty with no status. Typed values reach both the module and the state without blanks. A wrong address is not taken, and the status names the field and the reason, such as "256 is above 255". Any test that expected FormClose to write the settings file has to move to the window level or be dropped.